With the load's moving average on (the default window is 30 readings), the limit checks work on the averaged value, so they lag behind the machine. A fast jog into the load limit keeps going well past the limit before the average catches up and the stop is sent. The limits should act on each reading as conditioned, with the same units, delay, A/D correction, sign and offset as the shown value, but without the averaging. The value on screen should stay averaged. A frame that is rejected part way must leave the readings the limits use as they were.

Today the conditioner is built from the settings, machine setup, range and linearisation records and writes two outputs: raw readings and current values. The current value is the shown one, and it has been through the moving average. The limit checks probably read the same averaged value. With the average on, that value lags the readings, so a load that rises fast crosses the limit several readings before the average does. In a jog at 200 mm/min that delay is an overshoot.

There are two obvious shortcuts, and neither works. Checking the raw array would drop the unit conversion, the displacement delay, the A/D correction table, the compression sign and the offset. The limits are set in the units the operator sees, so the comparison would be wrong. Turning the filter off would change what the operator sees, and the averaged display is wanted. So I'm giving the conditioner a third output, the unfiltered values, beside raw and current. Each channel's chain writes both its averaged and its non-averaged result in the same pass. The limit check then reads the unfiltered values, and the shown value keeps its average.

The two outputs must differ only by the averaging step, channel by channel. For load with a window of 4 and two readings, the shown value is 4 while the unfiltered one is 8. Compression flips both. A kgf setting scales both. With the three-point table, the corrected reading differs from its average (350 against 150). For displacement with a delay of 3 and an offset of 0.25, the unfiltered value after three frames is 0.75 against 0.25 shown. Extension, polled, has the offset taken off too. In a streamed D0 frame, the extension carries no offset in either output, and that asymmetry has to hold in the new output as well. Channels a frame does not touch must keep whatever they held before. Seeding all three with -9 and checking that the untouched ones stay -9 pins that down.

The overflow case found by fuzzing matters here. A value such as 9D306 parses as a number but goes beyond a double once converted or averaged, and the frame's handling ends. Raw and current are already left untouched in that case. The unfiltered values have to be left untouched too, so nothing may be stored until the whole frame has converted. The existing test then also compares the unfiltered array before and after.

Beyond the conditioner, the test rig's arrays and constructor call need the new output. So does every other place that builds a conditioner, which probably means the live recording state. The limit check has to be pointed at the new values, and I should look at whether the trip count (kLimitTripCount) still means what it did.

I'll write the unit test as a table of cases, each with its setting, its frames, and the expected current and unfiltered arrays, so every step of the chain is covered. At window level, a simulated fast jog into a 300 load limit with the 30-reading window should stop on the trip count of readings from the first reply at or past the limit, while the shown load at the trip is still below it.